The map benchmarks each carry their own copy of the same Linux perf instruction counter: one in the border benchmark and one in the per-frame benchmark, under different class names and with small differences. The shared benchmark support header already holds what the graphics benchmarks have in common. The counter should live there once, and every benchmark that reports user-space instruction counts should use that one copy. A fix to how counting is opened, read or given up when counters are not allowed then applies everywhere, and the copies cannot drift apart.

Right now the border benchmark defines CBorderInstructionCounter in its anonymous namespace. It opens a perf event for hardware instructions with the kernel and hypervisor excluded, and it starts disabled. Start resets and enables the counter. Stop disables it and reads one long long, and it returns -1 when the descriptor failed to open or the read is short. The frame benchmark has CFrameInstructionCounter, which does the same thing, but it also deletes copying and writes its read check as an if statement. Neither file needs its own version. Each file pulls in linux/perf_event.h, sys/ioctl.h and sys/syscall.h only for this class.

I'm moving the class into the benchsupport namespace in the shared header as CInstructionCounter, and I'm widening that header's description so it covers all the benchmarks, not only the graphics ones. I'm keeping the deleted copy constructor and copy assignment from the frame version. The class owns a file descriptor, so a copy would close it twice. I'm taking the compact read expression from the border version. Its behaviour is the same: a failed open or a short read gives -1, and callers go on treating that as "not available". I'm putting the class in the existing header and not creating a separate one, since both benchmarks would include both anyway and the header is already where shared benchmark helpers live.

Once the class is in the header, the perf includes move there and leave the two benchmark files. Both files keep unistd.h. The border file has to include benchsupport.h, and its two uses in BM_MapBorderFill and BM_MapBorderOwnerChange become benchsupport::CInstructionCounter. The frame file changes the same way in BM_MapRecolourAfterOwnerChange and BM_MapFrameUpdate. The header now depends on Linux-only system headers. That is no worse than before, but any non-Linux build that includes it for the folder helpers would now break, and that still needs a look. I also need to check whether any other benchmark has its own copy of the counter so it can be folded in too.

There is no behaviour to assert beyond what existed already, so the real check is that both benchmark binaries build against the shared header and produce the same instruction counters as before. They should still report -1 when perf_event_open is refused, for example in a sandbox, and a plausible positive count when it is allowed.